A saved map section whose width and height are both huge can slip past the check that its tiles fit in the remaining data, because the size arithmetic overflows. Such maps should be rejected as damaged, like negative sizes or sizes too large for the data.

Right now readMapSection reads width and height as 32-bit values and widens their product to int64 as cells. It then compares cells * 12 against r.remaining(). With both sides near 0x7FFFFFFF, cells is already about 4.6e18, so multiplying by 12 overflows int64. That is undefined behaviour and may wrap to a value that passes the check, which lets an impossible map through to tile reading. I'll divide the remaining byte count by 12 and compare cells against that instead. For non-negative values this rejects exactly the same sizes, since cells * 12 <= remaining holds exactly when cells <= remaining / 12, and nothing can overflow. The existing checks for r.ok() and negative sizes stay first.

The test builds a section with a number, the two scroll values, width and height, followed by twelve zero words. It should check that a negative width, a negative height, the 0x7FFFFFFF by 0x7FFFFFFF case and an ordinary 1000 by 1000 map all make readMapSection return false at version 105.